When a run ends on an error, the reason can get lost, and this is most likely exactly when it matters: when the run stopped because the disk filled up. The error file may then fail to get its lines, because the run's own output, log and scratch files still hold the space. In plain console mode, where the profile shows no screen rows, nothing reaches the console except "An error occurred - program stopped". Every error end should record why the run stopped, in the error file even on a full disk. In plain mode it should also show on the console which file the error was found in and the message lines.

Today `WriteReport` shows the message rows on the screen only when `showRows` holds, meaning the profile's `ScreenReportInPlainMode` or IO mode 1. It writes the non-blank, right-trimmed lines to the error file when that file is open. `ReportAndEnd` calls it first, before anything is freed. `FailedNormalEnd` also reports first and only then runs `CloseAll`, `RemoveScratchFiles` and `RemoveStagedOutputs`. So the report is written while the main output, the log, the scratch files and the staged outputs all still take disk space. If the disk is full, the error-file write fails silently inside the try, and in plain mode the console never learns the reason.

There are two parts to the fix. First, the error file gets space set aside from the moment it opens. I'll set a reserve of 64 KiB in the constructor through `ReserveOnOpen`, so every later open of the error file claims it. That includes the late open inside `WriteReport` for an error met before the run id was known. The file layer does the reserving with `fallocate` in keep-size mode and punches back whatever the file did not fill when it closes. `CloseDelete` skips that step, because the file is going away anyway. If the filesystem refuses `fallocate`, the file simply has no reserve and the behaviour is as before.

Second, the space the run itself holds is given back before the reason is written. `CloseAll` would close the error file too, so I'll add a separate `FreeBeforeReport`. It detaches the log from the input, closes or deletes the output and log files according to `deleteOutputFiles_`, and removes `ErrorEndScratchFiles`, the scratch files and the staged outputs. `ReportAndEnd` gives it `workDir_` once the run id is known and `currentDir_` before that. `FailedNormalEnd` frees first, then removes the published outputs and its own success marker, then writes the report, and only after that calls `CloseAll`. The freeing and the report each sit in their own try so that the end always comes.

`EndProgram` also needs a change. It currently deletes the error file on status 0, and calls `CloseAll`, before the scratch files are removed and the staged outputs are published. If publishing or the marker then fails, `FailedNormalEnd` has no error file to write into. I'll move the `CloseDelete` and `CloseAll` to after publishing and the marker, so the error file and its reserve last until the end is certain.

For the console, `WriteReport` gets an `ending` flag. Plain lines are printed only when `ending` is set and there are no screen rows. The first line is " An error was found in file " followed by the record's file name without its folder, or the run id plus `ExpectedExtension` when the record names no file. After that come the same trimmed, non-blank lines that go to the error file. Warnings that return through `ErrorReport` pass false, so a run that carries on does not print plain lines.

The existing plain-mode fate-model test changes its meaning. The error file still reads "Bad\nWorse\n", and the console now shows " An error was found in file run_1.drq\nBad\nWorse\n" before "\aAn error occurred - program stopped\n". The remaining error-path tests should still pass, including the case-insensitive scratch cleanup, now that the cleanup happens before the report. A full-disk test would be hard to write portably. Probably a file-level check that the reserve is punched back down to the file's real size on close is the practical way to pin that part down.